Printing measurement certificates for many cards at once is slow when no legal basis is given. Each page has to find the customer's previous measurement, and today that search rescans the whole card table and every other card file of the folder again for every printed page. Large selections and large folders make printing drag. The suggested legal basis on each page must stay exactly as it is now: the same previous card, including which card wins when several were measured at the same moment. Only the time taken should change.

In PrintCertificates the other card files are already read once into a vector of strings. The legal-basis lambda still builds a new FactProposer per page with EarlierCardsOf(table, row, ""). It then feeds it every folder file through ConsiderCardFile and asks Previous(). So each page walks the entire table and re-parses every file's text. The cost grows with the number of pages times the size of all card data. Caching the raw file text does not help, because the parsing and comparing happen again on every page.

I want one pass over all the data for all pages. A PreviousMeasurements class takes the printed rows up front, so it keeps only cards of those customers, keyed by name, street and town joined with newlines. Each kept card is stored with its MeasurementMoment. A card from another customer, or one whose moment is not positive, is dropped; the moment is not even computed for an unknown customer. The cards are added in the order the old code considered them: table rows from 1 on, then each folder file parsed line by line with ForEachCardLine and SplitLine. Before() sorts each customer's list once, lazily, with stable_sort. It then uses lower_bound to find the newest moment strictly before the card's own. Among cards at that same moment it steps back to the first one added, which matches the tie rule FactProposer follows. A card with no positive moment yields nothing. With a legal basis given, the list of customers is empty and nothing is added.

The header still needs to declare the class, and the printing code needs rewiring. A test should compare Before() with EarlierCardsOf(...).Previous() for every row. It should cover ties at equal moments, undated cards, cards of other customers, and a previous card that lives only in a folder file. I should also check whether Previous() treats the printed row itself in a way that strict "before" reproduces.